When the host display list fills up, a scratch block from before the refill that a later draw names again can be overwritten before that draw runs. The result is a wrong or missing draw. The list should keep such blocks until their draw has run, reuse blocks that are already drawn, and have the header comment describe this accurately.

Today the display list fences blocks with a single `limit`. That covers blocks handed out but not yet named by a draw (up to PENDING_BLOCKS of them), plus any pre-refill block that a later draw points at. The writer refills again when it reaches that limit. So one fenced block near the start makes everything past it unusable for that pass, and it is unclear from the header comment when a block stops being protected.

I'm replacing the pending array with fences. Each fence records the block's header, its end, its data pointer and whether it has been drawn since the last refill. On a refill, drawn fences are dropped, because their draws have just run. The writer steps over a live fence and pads the gap before it with a no-op, instead of stopping there. This keeps most of the list usable. Beyond FENCES fences, the oldest is forgotten. The header comment for sceGuGetMemory needs to state these rules: undrawn blocks are kept, blocks re-named before the refill passes over them are kept, already-drawn blocks are reused, and oversized or negative requests return null. Tests should cover three things. First, many draws across many wraps each land exactly once. Second, an early undrawn block, a block drawn later, and a block drawn twice across a refill each produce the right count. Third, requests that can never fit return null.